The engine's C++ sources are not laid out the way the project's formatter settings now require. Short functions such as cef_build_revision, cef_shutdown, cef_engine_has_died and cef_currently_on still span several lines. The code should match the formatter's output so that later changes carry no unrelated layout noise.

In this file, cef_build_revision, cef_shutdown, cef_engine_has_died and cef_currently_on each place a single return or call inside braces on their own lines. The formatter configuration probably now allows short functions on one line, so running it would rewrite these bodies. Until the files match, every real edit risks pulling in that churn. I collapse them to one-liners. CefInitialize and cef_post_task keep their multi-line form here, and cef_quit_message_loop is already on one line.

I am not doing this by hand in just this file. The same formatter pass touches the other engine sources and the tests too: the Engine one-liners, call arguments split one per line, and single-statement if bodies moved to their own line. Behaviour must not change at all. No new test is needed. The existing engine tests should pass unchanged, and running the formatter a second time should produce no further edits.